The scene with the fogged streaks and the fading greetings does work that cannot change the picture. Under additive blending, streaks that lie wholly beyond where the fog turns them black add nothing, and greeting quads at alpha 0 blend to nothing, yet every one is still drawn. On a software renderer that is wasted frame time. Skip them so every frame stays pixel-identical. The benchmark's switch for drawing invisible work anyway, used to time the saving, should cover these cases as well as the flash and fade quads. It is now called `--draw-invisible`.

Today only `Glow::RenderQuad` skips invisible work, through its own `skipInvisibleQuads` member, which bench_frames turns off under `--draw-invisible-quads`. Scene 8 has two more cases. `drawStreaks` draws every star's streak with fog set by `setLinearFog(0, 0, 0, 0.015f, 40, 100)` and blending enabled. The comment says that with additive blending, distant streaks fade out. Past the fog's end the fogged colour is black, so adding it changes no pixel. `drawGreetings` draws a quad for every greeting at `greetingAlpha(j, e)`, including the many moments when that alpha is zero. Instead of adding another per-object flag, I move the decision into a shared Invisible header with a global `leftOut` switch and counters. Glow, scene 8 and the bench all use it, so one bench option turns every skip off, and the bench can report per scene how many of the skippable primitives were left out.

For the streaks, I name the camera z and the fog end as constants. That way `gluLookAt` and `setLinearFog` share them with the test and cannot drift apart. The distance I test is `star[i].z - eyeZ`. The streak's rotation is about the view axis, so its translated z is its nearest depth. Distance along the view axis is never more than the radial distance, so the test holds whichever fog-distance mode the driver uses. I need to check the boundary exactly: at the fog end the factor is zero, so that streak can go too.

For the greetings, I still bind the texture and set the colour before skipping, so the GL state after the loop is unchanged. The depth test is off, so skipping also leaves the depth buffer as it was. I update Glow's comment to point at the shared rule. The key test is that frames rendered with and without `--draw-invisible` match pixel for pixel across the scene. It should also check that the bench's left-out share is nonzero there.